The test files each keep their own copies of the same helpers. The bounds test and the http client test hard-code result numbers for success (0) and failure (22), and the signature tests each define their own shell runner and BLAKE2b hash. I want the tests to share one set of helpers and to compare against libcurl's named result codes, so the numbers cannot drift from what the client returns.

The bounds test defines its own HTTP_OK as 0 and checks that stalled and endless answers do not return it. The client test defines HTTP_OK as 0 and HTTP_FAILED as 22. Those bare numbers only mirror libcurl's codes. If the client's return codes ever change, the tests would not point at why. Including curl/curl.h and comparing against CURLE_OK and CURLE_HTTP_RETURNED_ERROR reads as what the client actually produces. I keep the comparisons the same: EXPECT_NE against success for the bounded cases, and equality with the failure code where the client test expects it. That means I am not adding assertions about which specific error a stall yields.

Alongside this, I move blake2b_of and a quiet shell runner, run_quietly, into the shared test header next to md5_of. That header now includes sodium.h. Each signature test drops its local copy. One old local blake2b_of wrapped crypto_generichash in EXPECT_EQ. The shared one instead returns a text that cannot be a hash, so a libsodium failure still shows up as a mismatch. The remaining local run calls in those files need a look to make sure they all become run_quietly.